The fill's policy is only checked piecemeal: which container items stay or go, whether the required item is made and where it lands, how many main and pad items each container takes, and how stamps are consumed. A regression in any one rule could slip through. I want a single table of cases, each stating the whole outcome in one readable line, for example "backpack 1/0 +0/+0, …, required added, stamps 1, written 5". Each case should also check that the bytes written to the save agree with what the fill reports. Then the policy can be read and reviewed in one place.

Today FillContainers takes FillOptions and a catalogue and returns a FillAccount. For each container the account gives kept, dropped, added main and added pad counts. It also records items outside the containers, whether the required item was made and placed, unknown kept types, stamps taken and items written. The existing tests check things like a second run changing no byte. Nothing walks the policy across its branches, so I want a table-driven test with one compact summary string per case.

To write it cleanly I need the account and the options to be addressable by location. I'll use FillAccount::Of(location) and FillOptions::Keeps(location), with the container list and ContainerAt taken from the store header, which now carries each container's name. Then both the summary and the byte check can loop over the three containers instead of naming the backpack, stash and cube fields by hand. The fill code's private ContainerName switch goes in favour of ContainerAt(...)->Name, so the fill and its test share one table.

The catalogue is small: a 2×2 main type, a 1×1 pad type, and a 4×10 chest that fills a whole backpack. The required code is optional, so the "no entry" branch can be reached. The summary names the required outcome in four ways. "added" means placed. "no room" means made but not placed. "present" means the catalogue has an entry and none was needed. "no entry" means the catalogue has none.

The edge cases I want pinned are these. Items outside the containers always stay. A dropped item frees its cells, so a dropped chest lets nine main items into the backpack. A required item kept in the backpack or stash counts as held. One kept in the cube or outside does not, so a new one is added. One in a dropped container is dropped and replaced. With no room, the required item still takes its stamp. A kept item takes its type's footprint. An unknown type is taken as 1×1 only when AssumeOneByOne is set, and it is counted in UnknownKept. A pad type supplied with PadEnabled false adds nothing. Every candidate takes a stamp, including the rejected last one of each type in each container. That is why the empty save with main and pad takes 31 stamps but writes 25 items.

Comparing the summary is not enough, because the account could agree with itself and still disagree with the file. ExpectBytesMatchTheAccount therefore rebuilds the expected kept list from the original images using Keeps. It checks that those images come first, unchanged and in file order. It then recounts the new items by container and code. Each new item needs a unique stamp in [kStart, kStart + StampsTaken). The required item must sit in the backpack, take kStart as the first item made, and read 15 in bits 56..63. Main and pad items must read kLevel there. Any other new code is a failure. The recount must equal the account per container, along with RequiredPlaced.

The test also checks that the caller's NextStamp advanced by exactly StampsTaken. The expected numbers come from the grid sizes: a backpack of 10×4, a stash of 6×4 and a cube of 3×4. Those sizes are pinned separately by a store test, so a change to the grids shows up there first rather than as a puzzling policy failure.